While a build switch runs, the incoming build's line always says its files are being put in place. That is misleading during the checking, saving and clearing steps, because the files only go into the folder at the last step. The line should name the step the switch is actually at. Separately, when a start finishes a removal that was stopped earlier, the kept-archive notice reads as if the removal had just been stopped. It should say the files were left by an earlier stopped removal and give the time the archive was written. The tests should hold both wordings.

The switch test samples B's line whenever the switcher's stage is not Idle and expects one fixed text: build.status.beingPutInPlace with B's name. The backend's buildNoticeFor now picks the text by stage. Verifying gives build.status.incomingChecked, Saving gives build.status.incomingAfterSave, Clearing gives build.status.incomingAfterClear, and anything later keeps beingPutInPlace. So the test's single expected string no longer matches. I want a small mapping in the test, the same stage-to-key choice applied to "B", and I want every sampled notice compared against the text for the stage read at that moment.

The current samples are all queued: they run once the turn that raised switchChanged, customBuildsChanged or activeBuildChanged is over. A short step can begin and end inside one turn, so a queued sample may never see it. A wrong text at that step would go unnoticed. I am adding a second slot on switchChanged with a direct connection, which samples the moment a step begins. It looks only at B's line. The other builds' lines may reflect a state that the same turn is about to leave, and checking them there would give false failures. The queued sampler stays for everything else, including the notInPlace check on other lines.

I also want the test to prove that the steps were really visited, not just that the text was right whenever it happened to look. I am collecting the stages seen in a QSet, which needs the include. At the end the test asserts that Clearing and Restoring both appear. For Saving the expectation depends on the case. A switch the user chooses saves A's files first, so Saving must appear when there is no removal. The removal case drops A's files, so Saving must not appear. I am not asserting Verifying, because I do not want the test to depend on whether that step is long enough to be seen. If a step's text is wrong, the failure message now includes the stage number, so it is clear which step broke.

The second change is in the kept-archive test. In the "stopped removal" case, a later start that completes nothing lists the archive. keptArchiveText now takes a listedLater flag. For LeftByStoppedRemoval with that flag set, it returns build.warning.filesLeftByEarlierStoppedRemoval. That text takes the native path and the archive's lastModified time, formatted as "yyyy-MM-dd HH:mm". The test builds the same string from QFileInfo on the same path, so it matches the backend. The result is then wrapped in build.notice.keptArchives as before. The other cases keep the existing key plus native path.

One edge I see is the minute-level time format. The test and the backend read the file's time separately, but nothing writes the archive in between, so the two reads agree. I still need to look at where tellKeptFiles and the later start pass listedLater. The test only covers the path where the start completes nothing new and reports the leftover archive.

With these changes the test pins down the correct text for each step as the step begins. It also confirms which steps each kind of switch goes through, and it checks the dated wording for archives left by a removal stopped earlier. The rest of the test stays as it is: B becomes active, its notice ends empty, and its world is in place.